The UI driver converts list-box text from wide characters to CP932 with its own private helper. Other code in the project likely does the same conversion separately, so behaviour can drift. Listed items should be converted by the project's shared CP932 routine, so every place that turns UI text into CP932 gives the same bytes and there is one place to fix.

Right now the file has a local ToCp932 in its anonymous namespace. It returns an empty string for a length of zero or less. Otherwise it calls WideCharToMultiByte with code page 932 once to size the buffer and again to fill it. ListItems is its only caller in this file. It passes the LB_GETTEXT copy count, clamped to zero when the call fails or returns nothing. A copy like this probably exists in other places too. I want a single WideToCp932 declared in ResourceString.h. So I include that header, delete the local helper, and change ListItems to call the shared function with the same buffer and the same clamped length. The shared routine still needs a look, and so does its signature (pointer plus int length). I rely on it to match what the local helper did: empty output for non-positive lengths, and no trailing null counted, because the length is explicit.

Edge cases to pin down in a test: an empty list box, an item whose LB_GETTEXT fails and returns -1 (it should come out as an empty string), and items with Japanese text. Those items must give the same CP932 bytes as before, and no embedded null terminator may end up in the std::string.